Very small workbooks can still make the reader do huge amounts of work. A file of a few hundred kilobytes can spread its bytes across shared-string runs, inline cells, comments, CDATA sections, attributes, repeated column ranges, thousands of fonts, or one chart part reached from many chart sheets. Each piece stays under its own limit, yet together they cost minutes or gigabytes.

Every read limit should hold for the workbook as a whole, however the content is split. Files that go past a limit should fail with the limit error and a clear message. Legitimate repetition, such as duplicate styles or overlapping column settings, should still open correctly and cheaply.

The reader already keeps a whole-workbook budget for cells and total bytes, but the other limits are checked where each piece is read. Token length, string size and series count are each judged per token, per run or per part. That lets a hostile file stay under every local check and still add up to unbounded work. I want the tests to pin down each way of splitting one cost, so the limits are measured on the workbook rather than on the fragment.

For strings, I set `maxStringBytes` to 64 KiB and `maxToken` to 4 KiB. One shared item is then built from twenty runs of 4000 bytes, each run under the token limit but 80,000 bytes together. Twenty inline-string cells of about 3,500 bytes each are judged the same way. Both must fail with a message containing "文字列が". A single `<v>` broken into 5,001 pieces by 5,000 empty comments, and a formula built from 5,000 CDATA sections, must be seen as one token past 4 KiB and fail with "長すぎ". A tag with 2,000 attributes must fail with "属性が多すぎ". Every case has to report `kErrXlLimit`, not a generic parse error.

Chart series are the case where counting per part clearly fails. I build one chart part with 100 series and reach it through four or five chart sheets, all pointing at the same drawing and chart. The budget has to count series for each use of the part, so I am adding a `series` counter to `Budget`. With `maxSeries` at 450, four chart sheets (400 series) must open with four charts and 100 series on the last. Five must fail with "系列が多すぎ". The exact threshold matters here, because a test that only checks the failure would also pass if series were counted too eagerly.

Column records need the same treatment. Three hundred `<col>` elements each cover columns 1 to 16384, and a final one sets column 3. The last setting for each column must win, and the cost must be each column once plus each range record, not 16384 for every repetition. The cell budget now counts column records as well as cells, so I can test the edge exactly. 16384 + 301 + 1 (the columns, the ranges, the one cell) must open, and one less must fail with "セルが多すぎ". A reversed range with min 5 and max 4 must be refused with "列の範囲が逆".

For styles, 20,000 fonts that differ only in size and colour, repeated a second time, must collapse so the font count is exactly n + 1, the default plus the file's own. That means the dedup has to see every distinct font, not merge fonts that look alike. The cell styled with `s="19999"` must still resolve to size 8 + 19999 % 40. It would be cheaper to compare fonts loosely, but that would lose real differences. So the test checks both the count and that the right font is picked.

The reader changes go with this: `Budget` gains series and kept-byte accounting, and the generator writes kept elements back out. Those need a look to be sure every path charges the shared budget. The existing limit tests should still pass as they are.